Each bench program prints its summary ratios in its own format. Some state a target and some don't, and none says whether the target was met. That makes it hard to see at a glance which ratios are over their limits, and a script gathering results across all benches can't find the misses. Every ratio with a target should be reported the same way and say whether it passes.

Today the shared header gives benches a console reporter and a map of seconds by name for their summary callback. Each bench then builds its own printf. One prints "%.2fx (target <= 3)". Another prints a CPU and a real ratio with the target pasted in as a string suffix, or no suffix at all. A third prints bare throughput ratios. Nothing evaluates the target, so a run-all script would have to scrape several layouts and compare the numbers itself. I'll add a small inline helper in this header, RatioLine. It takes a label, a value, a unit, a direction and a limit: '<' means the value must be at most the limit, '>' means at least.

RatioLine prints one fixed line, "ratio: LABEL = VALUE UNIT (target OP LIMIT) ok|OVER TARGET". bench/run-all can then grep for the trailing "OVER TARGET". The helper needs cstdio, and it flushes stdout so the line isn't lost among reporter output. Comparisons are inclusive at the limit. Callers then move over to it: the audio, save, demo soak and blend benches. Extra context, such as a real-time ratio, goes on a separate line. Ratios with no target stay plain printf and are labelled as having none. A check should confirm that values on the limit print "ok" in both directions.